Two cases with web cameras still misbehave. A camera whose address redirects, either to another folder on its own server or to another server, should play just as it does when opened directly. Today the segments its playlist names relative to itself are probably requested relative to the address the redirect started from, so the picture never comes.

Separately, a camera's player can be deleted while it is playing without anyone tapping "完成", for example when the app quits or at a sign-out. Its stream should then be cut off at once. Its media should still be kept for the usual closing time, as after "完成", and not torn down mid-transfer against a server that no longer answers.

The camera screen tests already cover a live camera that stops answering and a player that lingers for closingHoldMs after "完成". They do not cover a camera address answered with a redirect, or a player destroyed without finishing. The relay the player goes through is being reworked so that redirects to any origin are answered as the origin gave them, with every address a redirect or playlist names made the relay's. The player is being reworked so that one deleted before it finished is cut off then and its media kept as long as the closing hold. These screen-level tests pin both behaviours down from the teacher's side.

For the redirect, I make the test data-driven with one row per destination: another folder on the same server, and another server. In both rows I serve the live stream's files from the server that owns the playlist. That is f->server for the folder row and a second TestServer for the other. /velmora/camera/9.m3u8 on f->server answers with a 302 whose Location is either the bare path /velmora/live/live.m3u8 or that path on the second server's port. Using a relative Location in one row and an absolute one in the other also exercises both forms of the header. The camera entry points at the redirecting address, and the test taps it and requires screen_test::playsOnward within the same kind of budget the other tests use.

Playing is not enough evidence on its own, because a relay that quietly retried elsewhere could still play. So I count requests for every stream file except the playlist on the serving server and require at least one segment to have been fetched there. I also require that f->server never saw a request for a .ts path under /velmora/camera/, which is exactly where segments would be asked if they were resolved against the redirect's start. The test then closes through the done button, tapping to reveal the controls first if they are hidden. It checks that the screen no longer presents the player and that the player goes within closingHoldMs plus slack, like the existing test.

For the deleted player, I need the stream in the state that matters: the server holds the next request, and the player is waiting on it. I serve and answer the stream, open the camera, and wait for showsPicture. I take a QPointer to moviePlayer() and record its source. The source must be the loopback relay, so I check that its host is 127.0.0.1. Then I hold the stream under a name and wait until fetched grows past its earlier count, which shows the player is blocked on the held request.

I delete the player directly, not through "完成". Right after that, the media object must still exist and closingCount must be 1, since it now counts media of players whose screen went early as well as finished players. The relay must already be cut off. A QTcpSocket connecting to the relayed port should fail with ConnectionRefusedError instead of hanging, which is why the test needs the QTcpSocket include; QMediaPlayer is needed for the pointer. After closingHoldMs plus 2000 the media must be gone and closingCount back to 0. Finally I release the held request so the server is not left blocked for later tests.

Neither test should depend on timing beyond the existing waits. The relayed port check assumes nothing else takes that port in the meantime, which is probably fine on loopback.